In a fleet upgrade, each receiver's session shares a ProgramState with per-worker progress fields: stage, failed stage, failure time, loader silence and version read back. Per-run facts are mixed into shared program state. Each session should own and report its worker's progress, so that outcomes, history lines, progress meters and the signal window read that run's own view.

Right now UpgradeSession::Run and WorkerOutcome read failed_stage, loader_silent, heard_in_nmea, record_unwritten and version_read_back from settings_.state. The recorder, the progress meter and the fleet's failed_at_us also read them there, and so does main's signal-window check. The state object holds both program-wide concerns, such as stop_signal and the sink, and one worker's progress. That makes it unclear whose stage a reader sees. I am giving the session its own telemetry object. The worker writes to it, and callers read it through session.telemetry().

StoppedOutcome still needs the stop signal from the state, so it takes the failed stage as a parameter. The parameter defaults to kNone, so early stops before Run still say "stopped". The in_window check now has to handle the case where there is no session yet. In this test, the failing bench's stage assertion has to move to benches[2].run.session.telemetry().stage. That pins down that the session's own telemetry ends at kFirmware when the loader falls silent.